The knob tests build their probe image set by hand. Each coverage layer is created, set up and filled with pixels inline, and the set is saved to a temporary file with inline error checking. The slider tests repeat the same code almost line for line. This should be shared test support, so each control test only states which images it needs. Then a fix to layer building or temp-file naming applies everywhere.

In writeKnobProbeSet each layer is built by hand. It makes a vector of i + 1 bytes set to 255 and a new CImageLayer, calls setup with width i + 1, height 1, origin 0,0 and scale 1.0, then sizes pixels and copies the bytes in. The save step joins TempDir, the pid, "_knob_" and the tag with ".is", calls saveFile, and expects a null CErrorTrace. The slider test's sliderLayer and writeSliderSet have the same shape, differing only in offsets, a scale of 2.0 and a fixed range of one image per layer. I'm moving this into a shared support header that both tests include. coverageLayer takes the alpha bytes, the first setup argument, size, offset and scale. saveTestImageSet takes a set and a name suffix. saveOneLayerImageSet takes a range name, layers and a suffix for the one-layer-per-image case.

A free helper is better than a fixture base class because these builders are plain functions called from several suites. The knob set has many layers per image and an optional range, so it keeps its own loops and only hands off layer building and saving. The file-name scheme of pid plus suffix should stay the same so parallel runs don't collide. The helper has to keep the save-error expectation, so a failed save is still reported from the calling test. The existing knob and slider tests should behave as before.